JSON serialization writes whatever bytes a string holds, so a stored value or key with invalid UTF-8 produces output that is not valid JSON. Clients then fail to parse the reply. There is also no way to turn raw, possibly malformed text into something safe to show in a message or log. Invalid UTF-8 should not be written out silently as JSON: the write should fail clearly. Callers that only need readable text should get the string with every bad byte sequence replaced, while valid text stays as it is.

Today `write` builds a plain rapidjson `Writer` with its default settings and ignores the result of `Accept`. A string holding malformed UTF-8 is therefore written out byte for byte, and the output is not valid JSON. Any failure inside the writer is also lost. Rapidjson can check encoding while it writes if I pass `kWriteValidateEncodingFlag`, which means spelling out the full template: UTF8 source and target, and `CrtAllocator`. With that flag, `Accept` returns false on bad input. I make `write` throw `std::runtime_error` in that case, because returning a truncated buffer would be worse. Callers of `write` probably need a look to see how they handle the exception.

For text that ends up in error messages, I want a lenient path as well. `isUtf8` walks the bytes with ICU's `U8_NEXT`, which already applies the strict rules, and rejects any negative code point. ICU takes int32_t lengths, so a view longer than INT32_MAX counts as not UTF-8. `printable` returns the text unchanged when it is valid. Otherwise it copies each well-formed sequence and writes U+FFFD (EF BF BD) in place of each bad one. It clamps the length to INT32_MAX, so a huge view is cut off at that point rather than overflowing. I use ICU here instead of writing my own decoder because ICU is already linked for regex.

Tests should pin down three things. `write` throws on a string with a lone 0xFF or a truncated multibyte sequence. Valid non-ASCII text round-trips unchanged. `printable` turns each malformed sequence into one replacement character and keeps the good bytes around it.